Format guessing from file names looks at the whole path, directories included, when it should look only at the file's own name. A file like "v1.raw_files/scan.ply" is taken for raw rather than ply. Any path under a directory such as "old.gz.d" is refused as gzipped, on open and on reopen. The writer choice made from the output name has the same flaw. Only the last path component should decide the format and the gzip refusal.

Right now guess_format runs std::string::find for each table substring against the full name it is given, which is the path set on the opener. The ".gz" checks in SPreadOpener::open and SPreadOpener::reopen do the same. So any substring in a directory name counts, and because the table is tested in order with the first hit winning, a directory match can beat the real extension. The writer side has the same fault: create_writer runs `wants` against the full output path. The fix is to cut the path down to what follows its last '/' before any substring test. I will add one shared helper next to LASfopen that returns a pointer into the path, or the whole path when it has no slash. A pointer avoids a copy, and the code can use strstr on it. I keep the substring semantics and do not switch to suffix matching, because entries like "points.txt.spb" and the ordering rules rely on matching anywhere in the name. A small helper for the gzip test serves both open and reopen. Only '/' counts as a separator here. A path ending in a slash yields an empty name, which guesses nothing.

The tests should cover a reader path whose directory holds a higher-ranked substring, so "v1.raw_files/scan.ply" must give ply. They should also cover "old.gz.d/p.txt", which must guess txt, with no "gzipped" message on stderr. On the writer side, "survey.offshore/tin.vtk" must pick vtk and "v1.sma_files/tin.off" must pick off. Those directories have to be created first so the outputs can be written.